Robot dynamics today give torques, accelerations and the mass matrix, but no analytic derivatives. Users doing trajectory optimization or model-predictive control need dtau/dq and dtau/dqd of inverse dynamics, dqdd/dq and dqdd/dqd of forward dynamics, and the inverse mass matrix. They need these from Python, both for a single robot and batched, without finite differencing.

The Workspace struct holds preallocated scratch for kinematics and dynamics: the IK buffers, the ancestor path and a per-body transform list in slot 23. It sizes these per body (J) or per coordinate (n), so solver calls don't allocate. The new methods inverse_dynamics_derivatives, forward_dynamics_derivatives and mass_matrix_inverse need the same kind of storage. The plan is to keep the existing pattern and not allocate inside the derivative routines. So I extend Workspace with slots 24 to 34. Per body, these hold the motion subspace column S and its velocity and acceleration cross products. They also hold the subtree Newton–Euler force and momentum, the rotational and first-moment parts of the subtree inertia rate, and derivative loads. The subtree inertias themselves reuse slots 6 to 8, in the same frame as the mass matrix.

The inverse mass matrix needs a 6·n·n column-major block buffer. Alongside it goes a per-body flag saying whether a child has already written that block. Accelerations go in an n + 6 buffer, probably with room for a floating base. The constructor must size every slot and fill it with zeros. Tests should compare the derivatives against finite differences. They should also check that mass_matrix_inverse times mass_matrix gives the identity, including on branched trees.